The project-settings tests, along with the matching source and the file I/O tests, do not match what our formatter produces. Short loop bodies sit on the same line as their `for`. Some short functions are written on one line. Long initializer lists are wrapped and aligned by hand, and at least one statement runs longer than the lines around it. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these files to be exactly what the formatter outputs, with no change to behaviour or test expectations, so future diffs show only real changes.

The project-settings test file already checks the right things, but its layout is inconsistent. `MembersInFileOrder` puts the `keys.push_back` and `dataKeys.push_back` bodies on the same line as their range-for. `DoublesReadBackBitForBit` and `NonFiniteIntegerFailsTheWholeMap` wrap their braced lists of doubles by hand, aligned under the opening brace. The tolerant case for enums nests its `copyWith` arguments with deep manual indentation. In `EmptyImagePathClearsIt`, the `withPath` declaration keeps the whole `copyWith` call on one line, which is probably past the column limit the other lines wrap at. The other files have the same pattern. The `ProjectIo` source has one-line bodies for `inQuotes` and `ProjectIo::encode`, a one-line section loop in `toMap`, and a hand-split `opens` condition in the nesting guard. The file I/O tests have one-line loops and a `ByteSizeText` case table packed several pairs to a row.

I am fixing this by running the formatter over the files rather than touching up a few spots by hand. Hand edits drift again the next time someone saves with format-on-save. Fencing off regions with formatter-disable comments would keep the alignment but leave two styles in the code base. The aim is that running the formatter on these files afterwards is a no-op, so I take its output as it is. That includes places where it looks a little worse, such as breaking a range-for right after the colon and indenting the braced list beneath it.

The raw string literals in the tolerant-case table are the main thing to watch. Their contents are the JSON inputs under test. A formatter leaves the inside of `R"(...)"` alone, but I still check that none of those strings change, because a shifted quote or brace there would change what the test decodes. The designated-initializer calls also need a check. The `.oneDSymbology` through `.pageFormat` sequence must keep the same fields and values after it is rewrapped, and the inner `DataSourceInput{}.copyWith` now carries `.kind` and `.sgtinFormat` on a single line. In `StrictTextSetsEachTypeAndRefusesTheRest`, the `data.serial` row with `"00042"` moves its expected value to the next line, and the row must still hold three elements.

The `ByteSizeText` table becomes one pair per line, which reads more easily anyway. The values must stay identical: 0, 1, 1000, 1024, 1536, 16 MiB, and 16 MiB plus one, each with its text. Comments such as the note about more than one write call in `WritesBinaryContentUnchanged` stay attached to their statements.

Nothing outside layout should change. There are no new helpers or renamed identifiers, and no assertions are reordered, so the list of test names and what each one checks stays as it is. Any other files the formatter touches get the same treatment in this pass, so the tree ends up uniformly formatted instead of partly.

To verify, I rebuild and run the whole suite. Every test should pass exactly as before, since no expectation moved. I also rerun the formatter in check mode over the touched files and confirm it reports nothing further. If it still wants changes, my configuration or invocation does not match what others use, and that needs sorting out before the churn returns.